The command-line tool can calculate, describe devices, write tables and produce reports, but it has no way to run as a long-lived node that listens for incoming work. It also cannot archive many studies in one run. Both commands are wanted, under the names `listen` and `archive`, with help and messages in Japanese when the tool runs in Japanese. Their drawing output (PDFs and images) has to keep working when it is produced many times and from several threads.

At present the entry point builds a Commands struct with one options block per subcommand: calc, device, table and report. AddCommands registers each subcommand and gives every subcommand, and each subcommand nested under it, the workdir option. RunChosen then dispatches on got_subcommand. Report is given the help language up front, through commands.report.japanese. I am adding listen and archive in the same style. Their requests, and the Add and Run functions, live in a separate node-commands header. Each request gets the japanese flag the same way report does. Both run functions take the common options and the error stream, not the output stream, because they are long-running and probably report only diagnostics. They load their own state, so RunChosen should not call LoadState for them the way it does for report.

The harder part is drawing. WithGuiApplication creates a QGuiApplication per drawing and tears it down afterwards. That is fine for a one-shot command, but wrong when drawings repeat, and when they come from worker threads, since Qt wants the application made on the main thread. So the Qt drawing code gets a kept application: KeepDrawingApplication creates it once and EndDrawingApplication releases it. The run functions should call these around their work. The non-Qt build gets empty stubs. Qt's font cache does not tolerate parallel use, so drawings are serialized with a mutex. A test should check that both subcommands parse with workdir, and that the Japanese flag reaches their requests.